A store borrow today fails at once whenever another thread holds a conflicting borrow. Two threads calling decorated functions on the same store then get spurious panics instead of taking turns. After a fork, borrows held by threads the child does not have stay counted forever, and the store is locked in the child. At interpreter exit, daemon threads inside these calls can abort the process. Borrows from other threads should be waited for. A fork should not leave dead borrows behind. Daemon threads should be able to die cleanly.

Right now the flag on StoreObject is a plain count: 0 means free, a positive n means n shared borrows, and -1 means one exclusive borrow. StoreBorrow::take is noexcept and refuses as soon as the flag shows a conflicting borrow. It cannot tell whether the holder is this thread further up its own call chain, which must be refused, or some other thread that will finish soon, which should be waited for. My plan is to track the borrows each thread holds. If this thread holds any borrow of any store, the conflict is refused at once, because waiting then could deadlock. Otherwise take waits with the interpreter lock released. It also has to handle a signal handler raising during the wait: that gives an empty guard with the exception set, and raise_panic leaves that exception in place.

Releasing the GIL means take can no longer be noexcept. When a daemon thread takes the lock back at exit, CPython ends it with pthread_exit, and the forced unwind that follows aborts the process if it reaches a noexcept frame. So take loses noexcept, and so does is_different_call, since it runs the arguments' __eq__. The boundary lets __forced_unwind pass through.

For fork, I keep a fork generation in the high half of the same atomic word, so a count from an older generation reads as free. The one exception is when the forking thread itself holds borrows: those are real, so the generation stays. Thread tokens must also never repeat, so I use a counter instead of a thread-local address, which glibc reuses. Tests should cover two threads contending on one store, reentry still being refused, a fork while another thread holds a borrow, and exit with a daemon thread blocked in a call.